The phone play server's tests have gaps. Nothing checks that the page phones load, its script and its style are served as built into the program, with the right content types. Nothing checks that every one of those answers carries the same protective headers: content security policy, nosniff, no-store and no-referrer. That must hold even when a build lacks a file and answers 404. Nothing checks that a request written onto an open event stream is ignored rather than answered. Separately, the address phones are told to join must be listened on for certain.

The event stream test opens a stream for a player, makes a call and checks the event that arrives. It never checks what the server does if the phone writes more bytes on that connection. The stream is meant to carry events only. If the server parsed a second request on it, a state reply would be interleaved with the events, and a phone could get data it did not wait for. The test's stream client can only read at present, so I give it a small method that writes raw bytes to its socket.

In the middle of the stream test I write a complete, well-formed GET for the state route with the player's token. I send it before the call, so the server has time to act on it if it would. After the call's event is checked, I count "HTTP/1.1 " in everything the stream has received and expect exactly one. That one is the stream's own opening response. Counting the status-line prefix is simple, and it does not depend on the event format. If the stray request were answered, the count would reach two. Using a valid token matters: a bad one might be dropped for a different reason, and then the test would prove nothing about the stream.

For the page itself I add a data-driven test. It has three rows: the empty route, which should be the page, plus play.js and play.css. Each row names the resource file under ":/play/" and the expected Content-Type, each with "; charset=utf-8". I don't hard-code file contents. The test opens the resource and compares the body byte for byte. A build may leave a file out, so when the resource cannot be opened the test expects 404 and an empty body. I only check Content-Type when the file exists.

The four protective headers are checked on every row, including the 404 case. The goal is that they come from one place in the server, not only from the success path. I use QVERIFY2 with the header name so a failure says which header is missing. The headers are compared as exact name and value pairs, so a value that is only close will fail. That is intended.

In the server's start, addresses are listed with the private ones first. The first listener, on port 0, picks the port the others share, and a failure there is fatal because the listener list is empty. A later failure is fatal only for IPv4 loopback or a port already in use. So if the join address is not the first private one, it could probably be left out quietly while phones are still told to use it. I put the join address first and then add the others without repeating it. That way it picks the port and must succeed. I also move the comment above the essential check so it names both cases. This needs no new test beyond the existing start-up ones, but those still need a look with several private addresses in mind.